There is no way to point the desktop app at a reference counter for a single session from the command line. Today the counter runs only as Com Setup > Reference Counter... has saved it. A user should be able to write `velmor --counter DEVICE`, where DEVICE is a serial path, tcp:// or rfc2217://. It should switch the counter on for that run, keep the other saved counter choices, and leave the settings file as it is. A missing device should be refused with a clear message, and `--help` should list the option.

ParseDesktopOptions handles two value-taking options, --capture and --history-db. Each one refuses an empty or missing argument with its own message, "needs a file name" or "needs a path". The value goes into CDesktopOptions. Nothing there carries a counter device, so main can only load the counter settings from the profile. I'll add --counter to that same branch rather than write a separate one. It fits the same shape: it takes one value and rejects a missing or empty one. It gets its own "--counter needs a device" message. The value goes into a new string field on the options, and an empty field means the saved settings are used. In main, a non-empty device overrides the loaded settings only in memory. It sets the device and turns the counter on, and nothing is written back. The usage text and the header comment both need the option. Because the usage line gets long, it probably wraps onto a second line.

The test should check three things. A full argument list with --counter and a tcp:// value parses to Run and stores the device unchanged. A bare --counter in onlyOurs mode is an Error with exactly the new message. The usage string contains "--counter DEVICE". The existing checks that --capture and --history-db still land in their own fields should keep passing alongside it.